Pattern thumbnails and frame previews come out wrong for any pattern not drawn near the editor's top-left corner. Frames are shifted further right and down by the pattern's distance from the origin, so a pattern drawn low in the editor is pushed off the preview and shows nothing. The pattern's top-left corner should sit at the preview's corner, with frames keeping their places relative to each other. Separately, a damaged pattern file can claim an enormous frame count, and building its thumbnail then keeps startup busy. Such files should be refused with a clear "damaged file" message.

Today `TPattern::DrawFrame` checks the target, fetches the frame, calls `ComputeBounds`, and maps each point with `place`. That mapping adds `Bounds.Left` and `Bounds.Top` before scaling by Min(width, height) / 214. The comment beside it even treats this as intended: frames are "pushed right and down by its distance from the origin". The effect is the reverse of what a preview needs. A curve at x 100 with the left bound at 100 lands at 200 pattern pixels. Past that, the 214-pixel view runs out quickly. Subtracting the corner instead puts the pattern's top-left at the target's top-left, so the whole pattern shows wherever it was drawn in the editor.

The bounds span every curve of every frame, so the offset is the same for all frames and their relative placement survives. I keep it that way rather than bounding each frame on its own. The thumbnail overlays all frames, and per-frame bounds would stack them on one corner and lose the animation's shape. Since the bounds are shared, `Thumbnail` has no reason to recompute them once per frame through `DrawFrame`. I split the drawing into a private `DrawFrameInBounds` that uses `Bounds` as they stand. `DrawFrame` keeps its contract: it raises for a missing target or a bad index (via `GetFrames`) before computing bounds, then delegates. `Thumbnail` computes bounds once and loops over the helper. The flat-pattern early return, where bounds share one x or one y, moves into the helper, so both callers still leave the target untouched in that case.

The second problem is `LoadFromStream`. It reads a frame count and loops that many times, gathering frames aside. A huge count probably fails eventually on truncation, but only after a lot of work. A count that the data can actually back produces a pattern whose thumbnail draws every frame. The editor never makes more than `MaxFrames` (6), though files may hold more. I add a separate file limit of 1000, checked right after reading the count and before any frame is read, and raise through `RaiseDamaged` with "the frame count N is more than 1000". The comparison is strictly greater, so exactly 1000 still loads. The header comments for `DrawFrame` and `Thumbnail` need rewriting to describe the subtraction and the single bounds computation.

Existing drawing tests encode the old offset and have to be rebuilt with new geometry. In the first, frame 0 is a line at y 40 from x 10 to 50, and frame 1 sets the top at y 20. On the 214 square the line then sits at y 20 and ends at x 40. On the 428×300 target the scale is 300/214, giving y Round(28.04) = 28 and an end at 56.

The thumbnail test should place curves far from the origin, at y 120 and 200 with x from 100 to 180. With the old addition both lines would leave the 80-pixel target. With subtraction, at 80/214 they land at y 0 and 30, and the halved thumbnail has dark rows near 0 and 15 with blank rows from 24 to 39. The load test gains a 1001-frame file expecting the exact message, and a 1000-frame file expecting `FrameCount` 1000.

`Thumbnail` now leaves `Bounds` set as a side effect, and the spray path may well read the pattern. So I also want a document-level test. It offsets a two-frame pattern by (90, 120), draws its thumbnail first as the main window does, then sprays with a fixed seed. It pins the stroke count and a hash of the logged points and colours, so a preview change that alters these painted strokes makes it fail.